A create or change protection policy is refused only when a signer DN, recipient DN or algorithm is out of place. If the policy name, the toleration flag or the policy version stands in another structure type or inside a group, it is quietly passed over. The policy then stored can differ from the one sent. For example, a create that sends toleration 0 out of place can leave a policy that tolerates clear messages. Every parameter a create or change takes should be refused when it is out of place, and the header comment should say so.

Right now the parser's visitor refuses a create or change whose signer or recipient DN (3203) or algorithm (3330, 3329) sits in another structure type or inside a group. The name, toleration and version are left off that list, so anything out of place is passed over. A toleration of 0 sent that way disappears, and the counted toleration of 1 is stored. I don't want special checks for these three. I'll add them to the same table of stored parameters, each with its proper type and reason 3203. That way one table covers everything a create or change takes, and the refusal logic stays in one place. The visitor still passes inquiries and deletes over. I'll also factor out a helper for the create-or-change test, since both the visitor and svxxValidateCommand need it.

The comment on svxxParsePcf needs rewording so it lists everything refused and which reason each gets. Tests should cover each parameter in every structure type and inside a group. They should check that a refused create stores nothing. They should also check that the same create sent cleanly keeps toleration 1.